The test double the form tests use mixes two jobs in one flat object: it scripts the random draws and the time-of-day reseed, and it records the message boxes the form shows. Tests that only care about key generation have to pull in the whole services double just to feed it draws. The random part should be its own piece that those tests can use on their own. The form tests should reach its state as a distinct part of the services double, while still checking the recorded message boxes directly. No test should lose any check it makes today.

Right now the form test builds a `ScriptedServices` from `Draws()`, passes it to `morvane::Form1`, and reads everything off that one object. `reseeds`, `time_of_day`, `draws_before_reseed`, `draw_count` and `shown_boxes` all sit side by side on it. The key-generation test includes the same header only to script draws, so the random script and the box recording depend on each other for no reason.

I am splitting the random script into a `ScriptedRandom` that the key test can construct by itself. The form-facing double becomes `RecordingServices`, which still takes `Draws()` and holds its random script as a `random` member. It keeps the message-box recording at the top level, because that is the part specific to services. I could instead flatten the new random type's fields back onto the services object so the form test stays untouched. I prefer composition. It makes clear which assertions concern the random source and which concern the user interface. It also means the random double has one definition that both test files share.

In this file the update is mechanical. The include and the `using` declaration switch to the new type, the `services_` member and `init()` construct it, and every access to reseed or draw state goes through `services_->random`. That covers the reseed-on-click check, which compares `reseeds` against a vector holding only `time_of_day` and `draws_before_reseed` against a vector holding only 0. It covers the path where no reseed happens and `reseeds` stays empty, and the refused-password case where `draw_count` stays at zero. `shown_boxes` and its `clipboard` field stay where they are, so `OnlyBoxShown()` and the clipboard comparisons need no change. The key test's own switch to `ScriptedRandom` is a separate edit.

The assertions stay as they are, because the point is that the split loses no check. The reseed must still happen before any draw, exactly once, with the time of day. A refused request must still draw nothing. Both tests should then build against their respective doubles without either header pulling in the other. I still need to check that no other test reads the old flat fields.